Today the heartbeat to the backend goes out only when the API interval has elapsed. A fault the agent detects just after a heartbeat, such as low disk space or missing Thor data, therefore stays hidden from the backend for up to a full interval. The agent should send the next heartbeat early when its reported state changes. An early send should happen at most once per interval, so a string of flapping states cannot flood the backend. Changes in numbers only, such as fewer free MiB in a reason, should not count as a state change. Nor should the heartbeat's own result. When the agent's state is left out of the document, nothing should be sent early.

At present heartbeat_phase takes a single optional steady-clock time, last_heartbeat. It returns early unless interval_passed says api_interval has elapsed. Nothing it keeps could tell whether the agent's state moved since the last send. So I am replacing that optional with a small struct owned by the agent loop. It holds the last send time, the state words that heartbeat carried, and whether that heartbeat went early. A fresh struct at start behaves like the old nullopt.

For comparing state I want only each part's name and state word, not the reasons, because reasons carry byte counts and similar numbers that move without any real change. The heartbeat part has to be excluded. Otherwise the send's own ok/fail result would trigger another send. A helper beside agent_parts that joins name=state pairs fits this well. A send is "changed" only when send_agent_state is on, a previous heartbeat exists (the first one goes anyway), the previous one was not itself early, and the words differ. Marking early as !due caps early sends at one per interval, and the next due send clears that flag. The words are recorded even when the send fails, because the schedule is updated after the attempt no matter what it returned.

The Cycle::run signature and the loop's local variable change to the new type, and the tests' fixture member and resets follow. A new test should pin down these points: a disk warning after 60 seconds goes out as a second send, a smaller free size alone does not, a second change waits for the interval, and with send_agent_state off nothing goes early.